A case-blind literal search in the manuscript library is slow when the pattern is mostly ASCII letters. A pattern such as "Report" or "ab中c" has little or no letter-free text, so most stored texts are decoded and matched line by line. Such searches should skip texts and lines that cannot match as cheaply as case-sensitive ones do, and return the same hits.

Today a case-blind literal pattern prefilters only on the GB18030 bytes of its longest run without foldable letters. For letter-heavy patterns that run is short or empty. An empty key sends FindInStored past FindInCandidateLines, so the whole text is decoded. A short key makes memmem stop at nearly every line. The fix is a key that can match ASCII letters in either case. Folding the stored bytes first is not an option, because that means copying every text. A Horspool search that lowers ASCII capitals as it compares works directly on the stored bytes. Full-width letters still break the run, because their cases are different byte sequences. A letter-free run of kShortKey bytes or more is still used exactly, through memmem.

In this file, RequiredBytes returns a TByteKey instead of raw bytes. Both places that call memmem now call key.FindIn, on (begin, end) and on (lineEnd + 1, end), and the emptiness check becomes IsEmpty(). Decoding and full matching after a candidate hit are unchanged. A lowercased ASCII byte can also be the second byte of a two-byte character, so false candidates happen, and the match on the decoded line must still reject them. When lineEnd + 1 equals end, FindIn gets an empty range and has to return null for a non-empty key. The replace planner also needs its check switched. Tests should cover mixed-case hits on several lines, an ASCII letter that is the trailing byte of a two-byte character, and a hit on the last line with no trailing newline.